A short or cut-off system.dat is currently loaded partly into the settings: only the front is overwritten, and the rest stays as it was. The damaged file should be reported and not used. Its bytes should also be kept beside it, so the next save does not destroy the only copy.

Today a short system file goes through readRecordsInto. That fills only the front of config and leaves the rest untouched, so a half-read file silently mixes with old state. The old test pinned exactly that behaviour. The loader should instead reject the file with a "damaged" report and fall back to fresh settings. Then a later saveAllData overwrites system.dat, and whatever was in the broken file is lost. So before the save can replace it, I need a helper that copies the file aside. The loader changes probably live elsewhere and still need a look.

keepDamagedFile reads the whole file. It writes it with writeFileAtomic to path + ".damaged", or to ".damaged.2" and on up to 99 when a name is already taken by different bytes. I check names with lstat rather than following links. If a regular file already there holds identical bytes, I reuse its name, so repeated loads don't pile up copies. It returns "" on any failure. Tests should pin down the empty, 100-byte and one-short sizes, the kept copy's content, and that the copy survives a later save.